Error propagation across the codebase is inconsistent. Some failure paths return errors by wrapping them directly in std::unexpected, while others go through the project's existing Fail helper, even within a single function. In the updater manager, for example, fetch returns a non-200 response through Fail but returns a transport error through std::unexpected. Every function that returns Result or vx::Status should pass errors back the same way, so the code reads uniformly, has one convention to follow and review, and is easier to change later. Behaviour should not change.

The updater manager already uses Fail for errors it builds itself, such as Fail(Error("update feed rejected", ...)) and Fail("decode update feed: ..."). When it passes on an error from a callee, though, it wraps the error by hand in std::unexpected. This happens in DefaultInstallFolder for the LocalDir error, in the default startProcess lambda for a failed StartDetached, in fetch for the client_->Do failure and the Validate status, in check for failed fetch and download results, and in the fail lambda inside PrepareInstaller. Nothing is broken, but two spellings of the same operation makes readers ask whether they differ.

I am moving all of these to Fail and not to std::unexpected everywhere. Fail already takes both strings and Error values, so it is the wider convention, and routing every return through one helper leaves room to change how errors are built later. These call sites pass either an Error value copied from .error() or a moved one, as in the fail lambda, so Fail probably needs to accept an Error by value or forwarding reference. Its overloads still need a look to make sure std::move(e) and Error::Wrapping(...) both bind without an extra copy or an ambiguous conversion. The return types include Result<std::filesystem::path>, Result<std::optional<Manifest>> and vx::Status, so whatever Fail returns must convert to each of them, as it already does where fetch uses it.

The same mechanical swap goes into the other modules that mix the two forms: reporter, token reading, the Google and AWS credential loaders, version comparison, the desktop-file writer and the speech engine. A grep for std::unexpected should then show only any deliberate exceptions. Tests need no new behaviour checks. The existing suites for fetch, check and PrepareInstaller should still see the same error messages and kinds, including the "update feed unavailable" wrapping and the failed state after a download error.